The faster build of the engine loop is tied to the whole x86-64-v2 level, both in the run-time CPU check and in how it is compiled. That level covers more than SSE3 to SSE4.2, and its name probably depends on newer compiler support. The fast path should depend only on SSE3 to SSE4.2, with identical output.

Right now `hasX86_64_v2` asks `__builtin_cpu_supports` for the level "x86-64-v2", and `runEngineX86_64_v2` is compiled with `gnu::target("arch=x86-64-v2")`. That ties the faster loop to a whole micro-architecture level, which includes features beyond SSE3 to SSE4.2. The header comment and the SSE3 note on the function both say the SSE instructions are what matter. The level name probably also needs fairly recent compiler support. I will check each feature on its own: "sse3", "ssse3", "sse4.1" and "sse4.2". I will compile the wrapper with `target("sse4.2")`, which should bring in the lower SSE levels. That keeps the run-time check and the code generation asking for the same features.

The renames carry through to everything else: the member `engineUsesSse42`, the dispatch in `processOversampled`, the inspector's `engineUsesSse42`/`useBaselineEngine`, and the header comment. Non-Intel builds still return false and take the baseline path. The equivalence test should still prove that the baseline and SSE4.2 builds give identical output in both cases, and still skip on processors that lack those features.